The SMILES stress cases for the bicyclic and ring-closure ladder shapes stop at sizes that may not reach the limits that matter: at most k=1500 atoms per bridge, and at most k=301 ring-closure labels. Larger inputs should also be read and reported, so that depth- or size-related failures in SMILES reading show up.

In main, the program builds SMILES strings for two shapes and prints whatever io::read_smiles returns. The first shape is a bicyclic made of three bridges of k carbons, with k ranging from 1 up to 1500. The second is a ladder whose closures use the percent-parenthesised label form, "C%(i)", written twice for i from 1 to k, with k ranging from 5 up to 301. These inputs probably don't push any recursion depth or per-label bookkeeping far enough to expose problems that would appear on much larger molecules. I extend each list with one bigger size: 6000 for the bicyclic bridges and 1000 ladder rungs. That keeps the existing cases and output unchanged and adds only one new line per shape.

Adding sizes is simpler than building a separate generator. Both loops already print only when read_smiles succeeds, so at the new sizes the output will either show the perception result or quietly print nothing for that size. Whichever happens still needs a look. I also need to check that the expected-output reference these tests compare against is updated with the new lines. For 1000 rungs, the labels "%(1000)" reach four digits, which the percent-parenthesis form should accept. The expected output should pin down that both the 6000 and 1000 cases parse and print the same kind of result as the smaller sizes.